Running `journal check` on a journal file whose contents are garbage, rather than empty or missing, has no test fixing what the CLI does. It should exit with the damaged-journal status (5), which is different from the "no journal" status (6) for an empty file. It should also leave nothing new beside the file, so an operator can trust the check on a broken journal.

The CLI failure test is data-driven. Each row gives arguments, an expected exit code and a stderr message, and the setup creates an empty `empty.sqlite` in a temporary working directory. After the run, the test checks that the directory holds only that file and that it is still zero bytes. An empty file already maps to "no journal at …" with exit 6. The journal now seems able to tell a damaged file apart from a missing one (it probably reports this through something like `damaged()`), but no CLI row covers that case. I will add a row that runs `journal check --journal garbage.sqlite` and expects exit 5. I leave the message empty so the exact wording is not pinned. I still need to confirm how the test treats an empty expected message, because the stderr comparison appends the `--journal` hint to it.

The setup then has to write a real non-database file for every row. I use 8192 bytes of 'x', enough that it reads as content that is not SQLite rather than as an empty file, and I verify that the open succeeds. Because the file now exists in every case, the expected directory listing becomes `empty.sqlite` plus `garbage.sqlite`. That listing is the important check: `check` must not create a journal, a sidecar or a lease file next to either input, and the empty file must stay zero bytes.